When the filter lacks memory for a frame size, it returns black frames and reports success. Today the command-line run takes those frames as output. It should stop at that frame and write no output. It should tell the user roughly how much memory the run needs and what lowers that need.

Today the stream run and the single-frame preview call host.process and convert whatever comes back. The filter mirrors the editor's behaviour: when its buffers for a new size cannot be allocated, it blacks the frame and returns TRUE. So a 4K stream on a small `ulimit -v` quietly produces black output. The host can say whether the filter actually ran, through filterRan, and both paths should check it and fail with a message. A bare "out of memory" would leave the user guessing. I want a figure they can act on, so this header gains an estimate of address-space use for a format and thread count. The estimate is built from the filter's working planes, per-thread scratch, the host's images, the held frames and thread stacks. A preview can also throw bad_alloc outside the filter, and that case should get the same advice.

The estimate has to follow the filter's working-plane size classes rather than just the picture area, or small sizes and large ones alike will be understated. The reason should first rule out a missing SSE3 on x86, since the filter also gives up in that case. The tests should force allocation failure from the first allocation at 3840x2160. They should check the error text and that no output bytes were written. They should also check that the estimate is at least the filter's buffers plus the host's images for a range of sizes.